The table file fuzz target and the replay fuzz target each carry their own copy of the tunable setup that skips fsync and shortens retries when a page is newer than its meta page. Every target that opens tables should share one setup, so the settings cannot drift between targets and runs stay fast.

Today this target's LLVMFuzzerTestOneInput sets the tunables through TunableTable::SetFromText with "dbopen.nofsync=1,dbopen.retry=1,dbopen.mismatch.delay=10". It does this inside a function-local static, so the text is applied only once per process. The replay target has the same block and the same comment word for word. The settings exist because a closed table file syncs to disk and a mismatched page is retried up to ten times with pauses. Those defaults are meant for other processes and would make a fuzz run spend most of its time waiting.

I'll move that block into fuzzkit beside Running and ScratchDir and keep the static, so the once-per-process behaviour stays. The explanation goes with the declaration in the header, and both targets call the shared helper. Once the helper is called here, this file no longer needs its tunabletable.h include. The fuzzkit source picks up that include and strbuf.h for StrPtr. Any other target that opens tables should probably call the helper as well, which still needs a look. A test should pin down that the first call applies all three settings and that later calls change nothing.